Tests that load fixtures from their own source folder, such as the golden chart list and the conversion corpora, break when `__FILE__` is not an absolute path or the runner starts in another directory. Those tests should find their files wherever they are built and run. A missing corpus should be reported as a failure, not silently skipped.

Each fixture-reading test builds its path as `std::filesystem::path(__FILE__).parent_path()` joined with a file or folder name. This applies to `expectedFile()` for `golden_charts.txt`, `CorpusDir`, the Corpus2 loop and `validTexts`. The expression only works from any directory if the compiler expands `__FILE__` to an absolute path. When it comes out relative, for example with relative source paths or prefix-mapped builds, `parent_path()` is resolved against the current working directory. A test run from the build tree then looks in the wrong place.

Patching each call site separately would let them drift apart. I'll add one helper, `SourceFolderOf`, in a new `support/SourceFolder.h`. It turns a `__FILE__` value into a usable folder, and every caller includes it. The exact resolution rule still needs settling against how the build passes source paths.

In `validTexts`, the `fs::exists` check currently just does `continue`, which hides a wrong path completely. I'll make it raise `ADD_FAILURE` so a bad path surfaces. A test should run the suite from a directory other than the source tree and confirm that the golden file and both corpora are found.